The rich text document cannot hold texts that belong only to the first page, so callers cannot ask it for one by name. Such texts should stay with the document's content. Clearing the document should drop them. Swapping content with another document should carry them along, as merge texts already do.

The document already keeps per-content state besides the text blocks. `clear()` resets `m_mergeTexts` and then calls `updateBodyFrame()`. `swapContent()` swaps `m_setup` and `m_mergeTexts`, updates both body frames and emits `contentReplaced`. I add a small keyed list for first-page texts next to `m_mergeTexts` and handle it the same way: clear it in `clear()` and swap it in `swapContent()`. Otherwise a stale first-page text would survive a reset, or stay behind in the wrong document after a swap.

Lookup returns the first entry with a matching key, or an empty `QString` when none matches. A linear scan is enough for the few entries expected. While here I drop `kLineAllowance`, which looks unused. I still need to confirm that nothing else in the file refers to it. A test should check three things: the lookup returns the stored text, an unknown key gives an empty string, and the texts are gone after `clear()` and trade places after `swapContent()`.